The command-line tests for travix-check only pass on POSIX systems. They create the test folder with a POSIX-only call and compare the program's stdout and stderr byte for byte against strings that end in plain LF. They also assume that a directory given as the definition file opens, and that the first read then fails with "Is a directory". On Windows the text streams end each line in CR LF, and a directory cannot be opened at all. We want the same suite to build and pass on Windows while still checking the exact messages and exit statuses on every platform.

Right now the fixture's SetUp makes `folder.def` with `mkdir(..., 0755)` from `<sys/stat.h>`, so the file won't build on Windows. The table in `ExitStatusAndOutputs` compares `run.out` and `run.err` directly against literals built from `\n`. One of its rows, "a file that cannot be read", expects `cannot read folder.def: Is a directory`. The help test compares a prefix of the output against `Usage`, using `sizeof Usage - 1` as its length.

The portability helpers used by the other test files are probably the right tools here: `makeDirectory`, `asMibOnDisk` for turning expected text into what a text stream writes on the host, and `directoriesOpenAsFiles` for the directory behaviour. I use these instead of sprinkling `#ifdef _WIN32` through the test, so each expectation stays in one place. With the directory call replaced, the `<sys/stat.h>` include can go. I should still check that the helper header declaring these is already included.

The directory row no longer fits a fixed table, because its stderr text depends on the platform. I move it into its own test that runs `folder.def` followed by `clean.def`. It expects empty stdout and exit status 2 on every platform. On systems where directories open, stderr must start with the read error. Elsewhere it only needs to start with `cannot open folder.def: `, because the OS's reason text after the colon is not ours to pin down. I compare prefixes with `compare(0, size, ...)` on the translated expectation and stream `run.err` on failure so the mismatch is visible. Adding `clean.def` also checks that trouble with the first file is not masked by a later clean one. For the help test, the prefix length has to come from the translated `Usage`, not from `sizeof`, because CR LF makes the expected text longer. The `find` checks for option names need no change.

The table loop needs `asMibOnDisk` on both `c.out` and `c.err`. I'll add a comment saying both are text streams that end lines in CR LF on Windows, so nobody later "fixes" one side only. The test should pin down that every exit status is unchanged and that the messages match exactly apart from line endings.